The GUI test's failure-injecting file system no longer does its job. Copies do not seem to reach its whole-file copy override any more. It should again fail chosen names with a permission error on the source path, and run its hook after each successful copy.

Today `FailingFileSystem` overrides `CopyFile`. For any name in `failingNames` it throws `FileSync::FileSystemError(EACCES, from.PathOf(name))`. Otherwise it forwards to `ForwardingFileSystem::CopyFile`, calls `afterCopy` and returns the byte count. That only works while the engine routes every copy through that single call. The copy path probably now runs as separate steps instead: open the source, write a temporary, then install the temporary under the target's name. So the override never fires, and the failure test loses its injected errors and its hook.

I will move each behaviour to the step that matches it. The permission error goes in `OpenFile`, since every copy begins by opening its source. It still uses the source folder's `PathOf(name)`, so the reported path does not change. `afterCopy` goes after `InstallTemporary` forwards, because that is when the copy has truly succeeded and the file sits under its final name.

One edge needs a look. If anything else opens source files, for example a comparison, failing names would now fail there too. That is probably acceptable, because these names are meant to fail anyway.

The test should still show that b, c and e fail while a and d copy. The sources should be written with the shared helper, and the test should verify that those writes succeed.